The SQL printer, like other code that walks parse trees, turns a generic node into a specific node struct with an unchecked reinterpret_cast. It converts typed child pointers back to a generic node with a second helper cast. Nothing confirms that a node's kind matches the struct it is read as. A mismatch therefore fails silently and reads the wrong fields. The goal is node conversions that the compiler can check and that debug builds verify against the node's kind. The printer's output must stay exactly the same.

Right now this printer has two private helpers in its anonymous namespace. `as<T>` reinterprets a `const Node*` as `const T*`. `as_node` static_casts a `const void*` back to `const Node*`. `sqlgen_print_query_part` switches on `node->kind` and calls `as<...>` in every case that reads a specific node struct. The per-kind printers, such as `print_grouped_query`, `print_insert`, `print_update_head`, `print_call` and the two DELETE branches, wrap typed fields like `node->query`, `node->table`, `node->source` and `node->procedure` in `as_node` before passing them to `sql_print_node`. That works only because every node struct starts with a 32-bit kind. The type system knows nothing about the layout, and nothing checks that the kind matches the struct being read.

The node header is changing underneath this. Every node struct now derives from `Node` and declares the kind it serves as `kKind`, or the kinds it serves as `kKinds`. The shared `node_cast<T>` checks that T derives from the base and keeps the source's constness. In debug builds it asserts that the kind fits. A null pointer passes through. With inheritance in place, a `TableNameNode*` converts to `const Node*` implicitly, so `as_node` has no remaining purpose. `as<T>` duplicates `node_cast` without the check. Both helpers can go, and the file moves fully onto the shared cast.

I considered keeping `as<T>` and rewriting its body to call `node_cast`. That would leave this file with its own name for a concept the header now owns, and the tree walker elsewhere is already dropping its copy of `as`. A single spelling across files is easier to grep and review, so I replace each call site directly. For the child pointers I drop the wrapper entirely rather than casting. An implicit derived-to-base conversion is exactly what the inheritance provides, and any explicit cast there would only hide mistakes.

The edge cases to check are the switch arms and the null pointers. Each arm is guarded by its own `case` label, so the debug assert in `node_cast` restates a condition that already holds; it guards against a struct/case mismatch slipping in later. `NODE_VALUES_KEYWORD` reads `which` through the cast inline, and the four DELETE/UPDATE arms bind the result to `auto*`. Since `node` is `const Node*`, those deduce to const pointers, just as before. `print_update_head` takes a `const TableNameNode*` and passes it straight to `sql_print_node`, which works through the const base conversion. Optional fields such as `group_by` and `arguments` are lists, so they don't touch the casts. `print_where` already takes a `const Node*`.

Other files need the same treatment: the child walker's `typed` helper, and the validator's `reinterpret_cast`s to `OperatorNode`, `CastNode`, `FunctionNode`, `ValuesKeywordNode` and `LiteralNode`. Any struct that serves several kinds, such as a drop node used for both table and view, has to list every kind, or debug builds will assert on valid input. I'd still audit the rest of the project for leftover reinterpret_casts on nodes.

For tests, the emitted SQL must be byte-for-byte unchanged. The printer tests should cover GROUP BY, INSERT with a VALUES list holding DEFAULT and NULL, both positioned and searched UPDATE and DELETE, and CALL with and without a return value and arguments. Running them in a debug build matters, so every `node_cast` assert is exercised against real parser output. A deliberately mismatched cast should trip the assert in debug.